Two problems with dialogs. When the app update alert appears, the dashboard's push-notification prompt can still be up, so two dialogs show at once. After logout, sheets and alerts from the signed-in session stay on screen over the sign-in flow. Users should see one dialog at a time and a clean sign-in screen. The update alert, which belongs to the app rather than the viewer, should stay.

Today presentAppUpdateIsForced hands updateController_ straight to the window helper as an alert. Nothing checks whether the dashboard has its notification prompt presented, so the alert lands on top of it. Separately, navigateToPrelogin only dismisses what the old root presented and then swaps in the launch screen. Windows the helper holds above the main one, such as action sheets and alerts, survive the logout. My fix has two parts. Before adding the alert, I ask the dashboard to withdraw its prompt unanswered. The dashboard's own check that the helper is showing an alert then stops it from re-presenting, and a later load asks again. After setting the root, I take down every window above normal except the one rooted at updateController_.

I won't send appearance events, because the main stack is being replaced and would only refresh a screen that is going away. I choose the windows to remove first, since releasing a root may remove others. The logout test should build a sheet under the update alert. After logout it should pin down that two windows remain: the main window first and the update controller on top.